The startup benchmark reports how long the today screen takes to fill its due-cards list. That figure covers the whole fill, so when it is slow there is no way to tell whether the database query or the widget population is the cost. We want the query's own median time reported on a separate line, directly below the due-cards line.

The benchmark times each of the today screen's fill methods through the `fill` helper, over `runs` repetitions, and prints the result next to a label. For "  due cards" it times `frmTodayShow::FillListDue` as a whole, which probably includes both running the due-cards query and building the tree rows. To separate the two, I call `JournalStore::dueCards` directly on `Database::main()`, with a range from 1 January 2000 to `QDate::currentDate()` and `true` as the last argument. It still needs checking that these arguments match what `FillListDue` passes, or else the two numbers are not comparable.

I don't route this through `fill`, because that helper takes a member of the form. Instead I repeat its pattern inline in a small block. Each of the `runs` iterations uses its own `QElapsedTimer` and records milliseconds. I sort the times and take the middle element as the median. The result goes under "    its statement", left-justified to 22 columns, so it lines up with the other labels. The result is kept in a `const` local, `due`, which is not otherwise used. The file needs the history/JournalStore.h include, and `std::sort` must be available.